When a recorded game runs out during replay, the game keeps the window size from the recording, even though the real window may have been resized meanwhile. Once the replay ends and the player takes over, the game should use the real window's current size.

Today deviceReshape turns every real window resize into a Reshape event and queues it through deviceEvent. During a replay, the recording's own Reshape events set the game's size, so the last size the game saw may be a recorded one. When the script runs out and harnessReplayRunOut clears replaying and resumes the clock, nothing tells the game the real window's size. The live window and the game's idea of it then disagree until the user happens to resize again.

While harnessReplaying() is true, I remember the latest real width and height. When the replay ends, harnessBeginFrame calls deviceReplayEnded, which delivers a Reshape with that size straight away for the current frame number. If no real resize came during the replay, realSizeKnown stays false and I send nothing. I do not try to query GLUT for the size, because the device layer already sees each resize. A test should replay a recording that resizes, resize the real window partway through, and check that after the last event the game takes the real size.